The file dialogs keep their history in Qt's user settings. When the test suite runs, that history could end up in the developer's real home directory, polluting it, and tests could read a history left there by earlier runs. Tests should keep Qt's settings in a home of their own inside the build tree. A test should prove that this holds.

Qt resolves user-scope settings from HOME and the XDG variables, so where the dialogs' history lands depends only on the environment the test process starts with. If the test runner does not point those variables somewhere private, every test run touches the user's real config. I expect the test setup elsewhere to point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at a test-home directory beside TARVEX_BIN_DIR. That setup still needs checking. Here I add a guard so the arrangement cannot silently break.

The test works out the expected home as weakly_canonical of TARVEX_BIN_DIR/../test-home. It requires each of the four variables to be set and to start with that path. Checking the variables alone is not enough, because Qt might still fall back to another location. So the test also asks QSettings for the UserScope "QtProject" file name, which is what the file dialogs use, and asserts that it lies under the same home. I use weakly_canonical so the ".." is resolved even if the directory does not exist yet. The check uses starts_with on strings, which probably needs C++20. I need to include QSettings.